The heating threshold pairs (temperature and humidity) are sent even when the high value is equal to or below the low one. Crossed or equal thresholds should be refused before anything goes to the device, in both the command line and the window, because the device would then heat on a nonsense pair.

Today the only check on each threshold is its own range: -128 to 127 for temperature and 0 to 100 for humidity. So "set humi-thresholds 90 95" passes and gets sent. The missing rule relates the two values. I want it to live in one place in the input checks as a small predicate that takes the high and low values, so that the command-line path and the window's field check share it and cannot drift apart. The rule is strict: high must be greater than low. Equal values are refused, and a gap of one is enough.

The command line needs a refusal that reads "invalid high threshold '90' (expected above the low threshold 95)". Its help text should say HIGH above LOW. The window shows an information box and sends nothing. The unit test here should cover both sides of the rule. On the accepted side that means one apart (1/0), the extremes in order (127/-128) and an ordinary pair. On the refused side that means equal, crossed, and the extremes reversed (-128/127).